A relative data-logging folder (DL_PATH, default "DL\") is resolved against whatever current folder the program happens to be started in. Recordings therefore land in a different place depending on how the program is launched. They should always go to the program's own folder, which is created there if missing.

Today `GetEnvironmentPath` hands the registry value to `WinPath::toLocal` with no base and joins it onto an empty folder. A relative "DL\" therefore stays relative, and `GetDataLoggingPath` ends up at "DL/" in the current folder. Whoever starts the program picks that folder, and a link named DL placed there would redirect the recordings anywhere. I want to give `GetEnvironmentPath` an optional base folder that is passed through to `toLocal`. I still need to check that `toLocal` takes a base. The empty default keeps other callers as they are.

A small named-path getter will pass `GetModuleDirectory()` as the base. The recordings-elsewhere report must use the same getter, or it would compare two different resolutions. In a fresh program folder the DL folder does not exist yet, so I create it only when the path lies under the module directory; a folder named elsewhere is the administrator's to make. The fallback to the user's data folder for an unwritable folder stays.

For tests, the default getter test now expects program + "DL/". A new test puts DL and Aufz links in the current folder and checks three things: the path resolves under the program folder, a real directory is made there, and the link target stays empty.